Each transfer operation and result is spelled out twice in the transfer log texts. One copy is the Italian word that is stored in the log and used by the command line's filters. The other is the same word marked for translation, for display in the windows. If someone edits one copy and not the other, stored rows would stop matching their displayed label or their filter without any warning. I want each word defined once. The stored and filtered form must stay the Italian source in every language, and the windows should keep showing the translation.

Right now operationWord and resultWord switch over the enums and return plain QString constants from TransferLogText, such as SerialSend or Failed. operationShown and resultShown switch over the same enums and return a parallel set of UiText constants, such as SerialSendShown or FailedShown. Each one wraps the identical Italian literal in QT_TRANSLATE_NOOP. The two sets agree only because someone typed them the same. operationFromWord and resultFromWord loop over kOperations and kResults and compare the stored word against operationWord or resultWord. Nothing ties the stored spelling to the translated one.

UiText already holds the Italian source and can give back both the untranslated source() and the translated toString(). So the plain QString set is redundant. I'll make the Text constants the only definitions and drop the *Shown names. In this file, two private helpers in the anonymous namespace, operationText and resultText, will map the enum to its Text. The four public functions then become one-liners: the word is source() and the shown form is toString(). That removes the duplicated switches as well as the duplicated strings. I could keep the QString constants and build the Text from them, but QT_TRANSLATE_NOOP needs the literal in place for lupdate, so the literal has to live in the Text itself.

The reverse lookups run for each row read from the log. Calling source() there would build a QString from UTF-8 for every candidate on every row. Instead I'll give UiText an isSource(QStringView) that compares against the UTF-8 source through QAnyStringView::equal without allocating. The revision origin lookup has the same pattern, so originFromWord can switch to isSource too, for consistency.

For the fallback after each switch, the current code returns an empty QString for an enum value outside the known set. With a Text return type I need a real value. For results I'll fall back to Failed. A value this release doesn't know must never be shown or stored as a success, and Failed is the cautious reading. For operations there's no meaningful "safe" choice, so I'll fall back to SerialSend simply to have something. I'm aware that this changes operationWord from an empty string to "invio seriale" for an unknown value. It only matters for an out-of-range enum, but it is a behaviour change worth keeping in mind.

Other users of the old QString constants will break once they become Text. TransferLogStore::conditionsOf appends TransferLogText::Failed and Interrupted as bound values for the failed-only filter. That should go through resultWord(TransferResult::Failed) and resultWord(TransferResult::Interrupted), so the query binds the Italian source rather than a Text object. Anything else that reads those names directly probably needs the same treatment, and I still need to search the project for them. The header comment should now say that one constant gives both the stored source and the shown translation.

A test should pin down three things. For every operation and every result, the word round-trips through operationFromWord or resultFromWord to the same value. The word equals the Italian source even when a translator is installed. The shown text is the translation. A stored word that isn't recognised must still give nullopt, and the failed-only filter must still select exactly the rows whose esito is fallito or interrotto.